When opening a serial port fails, the server reads a handle number from Handle.ini, which may be left over from an earlier run. That number can now belong to another port this process has open, and that port must not be closed. The failed open should leave it alone and drop the stale number.

The failed-open path probably closes whatever handle Handle.ini names, trusting that the number still means the port it meant last time. After a restart that is not so. Handle numbers are reused, so a stale entry can point at a port the server opened since, and closing it would silently cut off a working connection. I still need to confirm exactly where that cleanup happens. The fix I want is narrow. A number from the file may be closed only if it is a handle this process holds for that purpose; otherwise it is simply discarded. Either way, Handle.ini is rewritten to an empty line. I would rather not delete the file, because the rest of the code probably expects it to exist.

The test pins the collision directly. It sets up units on ports 3 and 9 and makes port 3 busy so its open fails. It opens port 9 through the platform, using SerialDeviceName from port/port.h, and writes that handle into Handle.ini. Connecting to 3 must still report failure (0) at the status byte. The port 9 handle must remain in open_serial, and Handle.ini must read just "\r\n".